The test SharesArticlesOutAndHandsThemOverInOrder is flaky on loaded machines and under sanitizers. When connections come up slowly, one connection can find every article already fetched and never go idle the way the test expects, so the test fails. It should pass reliably, however slow the machine.

Today the test queues the wanted articles with Fetcher.Fetch before calling Fetcher.Start. It then waits for Idle to equal exactly 1. With four connections at latency 5, a slow machine can bring the last connection up after the others have already taken the whole range. That connection rightly finds nothing to do, and the Idle count no longer matches the single value the test hard-codes. The fetcher is behaving correctly here; the test is assuming an ordering it doesn't control.

I'll move Start ahead of Fetch. Then I'll pump until server.ReceivedBy(c) is non-empty for every connection 1 through 4, and run PumpFor(50) so that any startup idles settle. I'll snapshot Idle at that point and then wait for Idle to rise above the snapshot, not for an absolute value. The position check, the ExpectWhole ordering check and the final "end 40 423" event stay as they are. Separately, PumpUntil's default timeout grows from 5000 to 15000 ms, because sanitizer builds are slow.